The MP3 decoder keeps its bit reader in one global object, so header decoding and stream reading always act on shared hidden state. Two streams cannot be decoded side by side, and every test has to reset that global before it runs. The reader state should be owned by the caller and passed in explicitly. Header decoding should report acceptance or refusal as a plain yes/no.

Right now decodeHeader takes the global bitReader into a local reference r. It writes previousHeader and sideInfoSize into it and returns an int that is 0 or 1. It refuses a frame when bitrateIndex is 0, when the layer is not 3, or when frameSize is below sideInfoSize or above maxFrameBody. The shared global is the real problem. Reader setup, ofThisStream, readByte, frameFollows and skipId3v2Tags all reach for the same global. I'm removing that global and threading a BitReaderState reference through those helpers instead. Helpers that only touch the stream, like frameFollows and skipId3v2Tags, can take the InputStream directly.

For decodeHeader, the reader becomes its first parameter and the return type becomes bool. The last check collapses into a single expression, frameSize >= sideInfoSize && frameSize <= maxFrameBody. That keeps exactly the same bounds the two early returns had. The header declaration needs a forward declaration of BitReaderState and the new signatures, and readSideInfo gets the same treatment. Callers elsewhere probably still compare the result against 1 or 0 and need a look. Tests should hold their own reader and check previousHeader and sideInfoSize on it. They should also check that free-format headers and other layers come back false.